The header for the `orvel auth` token commands publishes far more than those commands. Besides `list_machine_tokens` and `revoke_token`, it declares persona-token helpers: slug resolution, persona lookup by slug, the "persona not found" error, token-list printing and a JSON field reader. Any code can reach into auth for them. The header should declare only the two auth entry points, and `orvel auth` and `orvel persona token` should behave as they do now.

Right now this header declares `revoke_machine_token`, `token_list_slug`, `persona_id_by_slug`, `persona_not_found_error`, `print_token_list` and `json_str_field` next to the two auth commands. To do that it pulls in `<optional>`, `<string_view>` and `persona_ref.h`. The comments show these helpers mostly serve `persona token list`. That command takes the slug from its argument or else ORVEL_AGENT, trimmed of Unicode white space, and finds the first persona whose slug matches exactly. So the helpers belong with the persona commands. The agent policy code is being moved at the same time, and `agent_slug`, `token_in_force` and `require_operator` are coming out of it. That points toward a separate home for the operator and agent-token logic, and these helpers probably go with it.

I will cut the header down to `list_machine_tokens` and `revoke_token` and drop the includes that only the removed declarations needed. `<string>` stays because `revoke_token` takes a `std::string`. This is not a rewrite, so the helpers must keep their exact behaviour. That covers the trimming and the fallback to the environment variable, the "-" id when the service sends no string id, the "persona not found: <what>" text, and the JSON-versus-table output. Every caller that reached them through this header needs a look and a new include. Tests should pin that `persona token list` resolves the slug the same way and that revoke and list output are byte-for-byte unchanged.